Some error raises in the game code still pass bare numeric runtime error codes, such as 340, 380 or 5, while others use named error constants. The codes should be named consistently so the intent is readable and easy to search, with the raised error numbers left unchanged.

In ActionFilesOf, an objectIndex of 0 selects the area's "b.dat" and "d.dat". Any other index must fall between 1 and the size of game.State.CarriedObjects. If it does not, the code calls RaiseError(340) before indexing carried. The magic 340 is the runtime's "no such array element" error. Nearby code, for example SetBackground, already uses named constants like kErrInvalidPropertyValue, so this literal is the odd one out.

I'll replace 340 with kErrNoSuchArrayElement. The bounds check stays exactly as it is, and the raised number must still be 340. I should confirm that the constant exists in runtime_error.h with that value, or add it there. The same cleanup probably applies to the 380 in ResetAll and the 5 in FrameHistory. Those map to kErrInvalidPropertyValue and kErrInvalidCall, again pending a check of their values. A test should pin down that indices one past the end and negative indices still raise error 340, and that index 0 still returns the area files.